The partial-download cache in the client folder only ever grows. Kept downloads stay across runs even when the current file table can no longer continue them. On machines where runs keep failing, it never shrinks. The cache should hold only what the next run can actually use.

Today CheckAndInstall reads the manifest, fills FileUrlMap, releases the manifest and records the file count. It then fails at once if the table is empty. Nothing in that path touches the kept downloads. The restore path in RestoreBackups only removes the partial folder when it is already empty. Stale pieces from an older manifest therefore sit there for good. I will prune in CheckAndInstall right after the table is known and before the empty check. That way every exit from this point on, failures included, leaves only the keys ContinuableKeys reports for this job.

I considered pruning only on success, but that misses runs that fail later, which is the case that matters. RestoreBackups needs the same pruning when FileUrlMap is non-empty. Run also needs a pruning pass with no keep-list right after InitPaths. I still need to check what PruneKeptDownloads does with a null list. Tests should cover an empty table, a stale entry being dropped, and a continuable entry being kept.